Every exchange's search record keeps a full copy of all its Symbol texts joined by 0x05, plus an offset for each symbol, even though most searches never read them. In the common case, where no code contains 0x05, the symbol table's own look-up already answers. With a million symbols the list alone takes about 20 megabytes. The record should use memory only where it needs it, and search results must stay exactly the same. The list should also stay consistent when several threads search at once.

Today `SymbolIndexRecord` is filled one symbol at a time through `AddSymbol`. Each call appends the Symbol text and a separator to `codeList_` and records the symbol's start in `symbolStart_`. `Finish` then counts the separators in the list. If the count shows that no Symbol text holds 0x05, it points `symbols_` at the table and relies on the table's look-up. Otherwise it cuts the list into `codePieces_`. Either way the list and the offsets stay for the record's lifetime. In the common path, though, only `HoldsFramed` reads the list, as a fallback when the typed text holds 0x05 or a piece's boundary is uncertain in a double-byte locale. That is where the memory goes.

I want the record to remember only the table and to make the list when it is first asked for. `CodeList()` stops being a plain getter. It builds the list from `*table_` under a `std::call_once` on a mutable `once_flag`, so concurrent `HoldsFramed` calls on a shared record neither race nor build the list twice. After the first call, `call_once` costs almost nothing, which a mutex taken on every call would not. I can't drop the list entirely. The fallback needs the exact bytes, because a text holding 0x05 can match across neighbouring symbols. When the table's look-up does not apply, `Build` still cuts the pieces at once through `CodeList()`. The list is made then and never changes, so the piece table can point into it.

The one real problem is that the separator test currently counts bytes in the finished list, which will no longer exist at that point. Instead I check the table's `ExchangeCode()` and every entry's `TrimmedCode()` for 0x05. That matches the old test only if a Symbol text is exactly the trimmed code, '.', and the exchange code, which is what the header comment says. I still need to confirm that `SymbolEntry::Symbol()` really is built that way, or the two tests could disagree. The old test also checked that the table's size matched the symbols added. Since the list is now made from the table itself, that condition holds by construction.

For edge cases: an empty table still gives the single-byte list 0x05, and a record with no table at all gives the same. If the list allocation throws inside `call_once`, the flag stays unset and the next call tries again, which is acceptable. The record was already non-copyable, so the `once_flag` member causes no trouble.

Callers need small changes. `BuildSearchIndex` drops its per-symbol `AddSymbol` call and calls `Build(symbols)` where it called `Finish`. `SymbolCount` and `SymbolText` go away, because they depended on `symbolStart_`. The randomized test harness that collected symbol texts from `db.Index.Records` should take them from `db.Tables` and each table's `Symbols` instead. I should search the project for any other users of those two accessors.

Tests should check that `CodeList()` yields 0x05 followed by every Symbol text and a separator, in table order, and just 0x05 for an empty table. They should check that `HoldsFramed` gives the same answers as before for plain text, for text holding 0x05 that spans two symbols, and in a double-byte locale. A table whose code holds 0x05 must still take the piece path. Many threads calling `HoldsFramed` at once on a fresh record should all agree.